When the history file can't be opened, the store treats every failure as damage. It moves the file aside and starts an empty history. That is right for garbage, a truncated header or another program's database. It is wrong when the file is merely locked by another program, when a folder sits at its path, or when its parent is a plain file. In those cases the user's history vanishes from view for no good reason. Only a file that is actually damaged or not a database should be kept aside. For any other failure the user should be told, the file left untouched, and the history back once the cause is gone.

Today the `HistoryStore` constructor calls `openDatabase()`, which returns a plain bool. On false, it hands the last error text to `keepAside` and opens again. `openDatabase` returns false in many situations:
- `db.open()` fails;
- `PRAGMA quick_check` fails or doesn't answer "ok";
- `hasOurSchema()` says no;
- a schema statement fails.

A busy or locked database trips the quick_check just as a corrupt one does. So does a path that can't be opened at all. All of these end up in the keep-aside branch, and a perfectly good history gets renamed out of the way because another program had it open at the wrong moment.

The fix in the store is to stop collapsing the outcome to a bool. Opening should report one of three results: opened, not ours (damage, to be kept aside), or failed (leave it alone and explain). The classification rests on SQLite's own result code: corrupt is 11 and not-a-database is 26. I mask with 0xFF so extended codes reduce to their primary code. I considered inferring damage from whether quick_check passed, but that can't tell a lock from corruption. Wrapping the open in retries would only delay the same mistake. In the failed case, `m_loadProblem` names the file, gives the reason, and says it "was left as it is". The constructor must not call `keepAside` on that path.

Most of the test work is in this file. The existing data-driven test `unusableFilesAreKeptAside` covers garbage bytes, a truncated header and a foreign database. It lacks a real SQLite file of ours that is corrupt inside, which is exactly the case the new classification could get wrong. I'll add a "damaged schema" row. It creates a store, records one visit, then overwrites 64 bytes at offset 100 with 0xff. That offset is just past the file header, on the first page that holds the table of tables. The row should still go down the keep-aside path and end with the same reopen check the other rows use.

The new test `filesInUseAreLeftAlone` seeds a store with two visits, then sets up one of three causes.

"Locked": a second connection sets `locking_mode=EXCLUSIVE`, begins an exclusive transaction, and deletes one row so it really holds the write lock.

"Folder": the path points at a directory.

"Parent": the path lies under a plain file.

For each cause the test asserts the following:
- `isOpen()` is false;
- `loadProblem()` contains the path and "left as it is";
- `recordVisit` fails;
- `visitCount()` is 0;
- the directory listing is identical before and after, which pins that nothing was renamed or created beside the file.

For the lock case the test then rolls back, closes and drops the holder connection, and reopens. It expects no load problem and both visits. That shows the history survived intact, and the rolled-back delete proves the lock was real. I hold the connection in a `std::optional<QSqlDatabase>` so that I can reset it before `QSqlDatabase::removeDatabase`; otherwise Qt complains that the connection is still in use. That means including `<optional>`.

Edge cases to keep in mind: the constructor's retry after keep-aside should only run when the file path isn't empty. If that second open fails too, its reason gets appended to the load problem rather than replacing it. The folder and parent cases probably surface as can't-open errors rather than busy, but either way they must not match the damage codes. It is worth a look at whether the existing reopen check in `unusableFilesAreKeptAside` behaves the same for the new corrupt row as for the others.